The ocean model cannot run without the window. Each cycle it calls back into a view interface to prepare, count, draw and show the picture, and it reads the two check boxes ("variant 2" and "stop at extinction") from the form. It also shares one parameters bundle that mixes the model's rules, the drawing settings and the run-loop flags. As a result the model cannot be driven or compared on its own. The wanted outcome is a model that knows nothing of the window, with the window driving the cycle itself. What the user sees, and the order in which it happens, must stay exactly as it is.

Today `Ocean::RunCycle`, and its twin `PlainOcean::RunCycle`, does everything. It returns early if `view_.PictureExists()` is false. Otherwise it prepares the picture, copies the now planes to the next planes, counts the animals and shows the counts. It then sets `parameters_.DrawThisChronon` from whether `Chronon - 1` (wrapping) is a multiple of the step width, wraps the ages, draws, shows and commits. If `StepRequested` is set, it computes the chronon, bumps `Chronon`, starves the sharks and commits again. Last, it asks `view_.StopAtExtinctionTicked()` and halts when the fish count is 0 or n*n, and it clears `StepRequested`. The window's `GameVariant2Ticked` and `StopAtExtinctionTicked` exist only so the model can poll the form.

The root of the problem is the `OceanView` callback interface, together with `Parameters` serving three owners at once. I want the model to offer only the pure pieces. One piece is the first half without drawing: copy, count, wrap ages, commit. Another is the step: compute, bump chronon, starve, commit. The third is a query for whether the extinction rule fired on the counts taken before the step. The window then owns the ordering in its own `RunCycle`: picture check, prepare, settle, show counts, work out the draw flag, draw, show, step if requested, then apply the rule, clear the simulation mark, and clear the request. I prefer this to keeping a thinner callback interface. A host that sequences plain calls can be tested directly, and the plain/fast comparison can look at states rather than recorded call strings.

The parameters split goes along ownership. The percentages, breeding ages, fasting time and the two rule switches belong to the ocean's rules. Guide lines, cell size and the draw flag go with the drawing state handed to the renderer. Halted, the step width, the delay level and the step request become run flags in the window. The field edge moves behind an ocean setter, which is still set to 72 on activation. The check boxes should push their value into the rules: once at construction, then on every `toggled`. That way the model never reads the form. A toggle made during `processEvents` in the run loop lands between cycles, so it takes effect from the next chronon, as the poll did.

Several edge cases must keep their numbers. In `E10C` the percentages still fall back below 1, and the breeding ages below 2, capped at 255. The fasting entry keeps only the low byte of its number, and 0 gives the default, so a plain `min` would be wrong. The step width falls back below 1. The wrapping add, the clamped fasting add, the age byte and the breed-time floor are duplicated in both ocean files. They should move to a shared grid header so the two cannot drift apart.

In `button3click`, the reset sets no step request and chronon 1, and is followed by `init`, `ClearBitmap` and a cycle. The cycle repeats what init already showed. Since a cycle without a step changes nothing further, I keep that order and write down why. `FormCreate` no longer needs to set the step request and chronon by hand if init does that. The magic 241/47 position and the panel margin of 30 should become named values. The 72 in `Panel1Resize` stays the layout's edge, not the ocean's edge.

The equivalence test loses its recording view. It should instead compare, after every settle and every advance, the counts, the chronon and a digest of the age planes, plus the whole world, between the fast and the plain ocean under the same draws. It should pin down that the extinction query uses the pre-step counts, including a field that is entirely fish. It should also pin the draw flag at chronon 1 and at chronons one past a multiple of the step width.